Our drawing code paints system-looking surfaces from a hard-coded table of light-mode colours: system blue and green, grouped backgrounds, secondary and section text, placeholders, separators, highlights and fills. As a result tables, cells, switches and the feed ignore dark mode and the current trait collection. We want these to draw with the system's semantic colours so they follow the appearance like real UIKit. Only truly fixed colours should stay constant.

The palette namespace in this header holds RGB constants for kSystemBlue, kSystemGreen, kGroupedBackground, kSecondaryText, kSectionText, kPlaceholder, kSeparator, kHighlight and kFill, alongside kWhite and kBlack. Callers like drawTable, drawChevron, drawSeparator, drawCell and drawSwitch reach for them directly, so every surface is frozen at its light-mode value. UIColor already offers semantic colours such as systemGroupedBackgroundColor, separatorColor, tertiaryLabelColor, systemGray4Color and secondarySystemFillColor. The fix is to have callers ask UIColor for components at draw time rather than to add dark variants here. I keep only kWhite and kBlack, which really are fixed, and I reword the comment to point at UIColor.

Deleting the constants means any remaining use fails to compile, which helps me find them. The table, cell, switch and feed drawing code all need updating, and the feed's style helper loses its kBlack default, so each call has to pass a colour. A cell background now has to pick between grouped and plain when the cell has no colour of its own. Tests should render a grouped table and an off switch under light and dark traits and check the fills differ as expected.